The headless simulator can only run one circuit file and print watched levels. It has no way to check circuit files against a table of expected results. We want `voltrane-sim --test TABLE FILE...` to check several files against one test table and print pass/fail per file, with optional `--junit` and `--csv` reports. That makes the tool usable in automated grading and CI.

Today the options header declares TUsageError inline as a std::runtime_error subclass. TSimOptions holds a single File, and the parser rejects a second FILE outright. A check by table needs several files plus the table and report paths. The error type will probably be wanted beyond option parsing too, since table checks and the editor's new test action also raise usage-type errors. So I am moving TUsageError into its own UsageError.h and including it here instead of <stdexcept>. I am keeping File as the first FILE so existing run code stays unchanged, and adding Files, TestTable, JunitPath and CsvPath.

The parser now collects every non-option into Files and remembers any run option it sees, such as --stats. It can then reject more than one FILE without --test, and reject run options combined with --test. The header comment has to describe both rules. CheckOutputs must also check the reports against every input, the table included. Tests should pin down each usage error and the per-file exit status.